The headless platform that etiquetas-cli uses depends on Qt for its serial port and event loop. A Windows build of the command-line tool therefore has to pull in Qt just to write labels to a COM port. The Windows CLI should be able to talk to the printer's serial port without Qt, and behave the same as before on other systems.

Today PlataformaHeadless always builds a PortaSerialQt, passing it a callback that runs processarEventos(). processarEventos() calls QCoreApplication::processEvents() whenever a Qt application instance exists, because the Qt serial port delivers its signals through the event loop. The CLI's main is being reworked so that on Windows it creates no QCoreApplication at all. It will get the application folder from pastaDoExecutavel() instead of applicationDirPath(). Keeping the Qt port there would mean keeping QtCore and QtSerialPort only for this one job.

My plan is to select the serial port at compile time under _WIN32. Windows gets a native PortaSerialWin32, built with the same processarEventos callback, so the PortaSerial contract stays the same. On Windows, processarEventos becomes a no-op. The QCoreApplication and PortaSerialQt includes sit behind the same guard so nothing from Qt leaks into that build. A runtime choice would still link Qt, so I don't use one.

PortaSerialWin32 has to parse the same configuration string as the Qt port. Factoring that parsing into a shared interpretarConfiguracaoSerial keeps both ports consistent. Tests should pin that parser: baud and data-bit bounds, each parity letter, and "1.5"/"1,5" stop bits. They should also check that mapped devices such as \\.\COM5 open correctly.